Text hotkeys are not registered on the main window when the process is composed the way Norvane.exe composes it. After the first run selects the examples folder, the first text's F1 shortcut should be registered as a system hotkey owned by the main window. Without that, pressing a text's hotkey does nothing, and the window tests never notice.

The test fixture here composes the main window for the first run, writing the library and settings and selecting the tenth folder, but nothing checks that the texts' hotkeys end up owned by that window. Probably the hotkey registration is either wired to a different window handle or left out of the composition these tests share with the executable. Either way, a text's shortcut would not reach the main window's message loop. I want the composition to register the current folder's text hotkeys against the main window itself, so WM_HOTKEY arrives where the session handles it.

A test should pin this down without simulating key presses. UnregisterHotKey succeeds only if the given window owns that id, so calling it on Main() with the id for F1 proves ownership directly. I'll compute that id with TextToShortCut(u"F1") from core/ShortCut.h rather than hard-coding a number. The test relies on the first run selecting the examples folder, whose first text takes F1. I should check that this stays true in the seeded library. The file's header comment should also say it covers the hotkeys on the window.